Every rsync run writes its helper files, the exclude list for one-way syncs and the NUL-separated path list for each two-way direction, straight into the system temp directory under random names. If a run is killed, these files stay behind and pile up. They also sit in a directory shared with everyone else. I want each job's helper lists kept in a folder that belongs only to the current user and is not reached through a link. Whatever earlier killed runs left there should be cleared when a new run starts. Another user's files must never be touched.

Right now `ExcludeFile` takes its name from `PreflightSkips::makeExcludeFilePath`, which joins `temp_directory_path()` with "KeltoSync-excludes-" and a random UUID. Its destructor removes the file and ignores any error. `ListFile` in the two-way run works the same way with a "KeltoSync-files-" prefix and writes through `FileIO::writeAtomically`. Both clean up only when their destructor runs, so a killed process leaves the files behind. Nothing later looks for them, because every name is fresh.

I'll put this in one place, `PrivateListFolder`, built from a folder path. On construction it checks that the folder is the user's own. An empty path fails with EINVAL, a symlink fails with ENOTDIR and its target's permissions stay as they were, and a folder owned by another user fails with EACCES. It then clears our own leftover files with its prefixes and leaves files owned by others alone. It also provides `write(prefix, bytes)` and `remove(path)`. `ExcludeFile` takes the engine's list folder and writes `excludeFileContents` through it. `path_` is now set only on write, so the destructor removes the file only when `path_` is non-empty. `ListFile` writes in its constructor against a `PrivateListFolder` reference. `makeExcludeFilePath` and its test go away, and the `Uuid` include is dropped. `writeExcludeFile` stays for its existing test.

`TwoWayRun` takes the folder path as a new constructor argument before `checkAgain`. It claims the folder in `perform` after `checkPlannedPaths` and before `prepareTrees`, so a bad folder fails before anything on disk changes. The callers that build `TwoWayRun`, and wherever the one-way engine's `listFolder` comes from, still need checking. The new test should cover the link, the empty path and the foreign owner. Under root, it should check that only our own leftovers are cleared.